The synthetic voxel test layer exists in only two fixed shapes, plain and layer-model form. Voxel tests need variants: different apron, brick size or LOD depth, a missing or broken index, several variables or volumes, time steps, and an odd section size. Tests should be able to write such variants directly.

Right now the internal header declares build_voxel_layer(Layer_entries&, bool model_form). The Test_layer enum dispatcher calls it with false for Test_layer::voxel and true for voxel_model. A single bool cannot express the variants the voxel tests need. Adding one enum value per variant would bloat Test_layer and write_all_test_layers with layers nobody wants in every form. So I'm replacing the bool with a Voxel_layer_options struct in the public test_layers header, whose defaults reproduce the normal layer. The internal header then includes "support/test_layers.h" so the declaration can use that struct.

The dispatcher passes {} for voxel and {.model_form = true} for voxel_model. I'm pulling the writing out of write_test_layer into a shared helper so that a new write_voxel_test_layer can reuse it. The voxel builder itself is also being reworked to 32^3 and to read the options. Tests should check that a default-options layer opens cleanly. Each variant, such as a missing index, bad JSON, extra time steps or a wrong section_bytes, should produce the expected reader behaviour.